The scope guard that every window-manager entry point creates is called `Busy` and lives in `busy.h`. That name says nothing about its job, which is to keep window records from being freed while a call is still using them. Rename it so readers of these entry points can tell what it protects.

Today each entry point, such as GetDCEx, SetWindowRgn, CreateWindowEx, DestroyWindow, SetWindowPos and the control procedures, opens with `Busy busy;`. Its constructor takes the state through TryState, records the current epoch and increments `depth`. Its destructor decrements `depth` and flushes the graveyard once the count returns to zero. It does nothing if the state has been dropped or remade since, which it detects because the epoch has changed. So what it really does is pin window records until the outermost call unwinds. I will rename it WindowRecordPin, move it to a header named record_pin.h, and update the epoch comment to match.

This is a pure rename with no change in behaviour, so every include of busy.h and every `Busy busy;` declaration has to be updated. I will leave no alias behind so that stale uses fail to compile. Alongside the rename, the controls.h include becomes standard_controls.h and nonclient.h becomes frame.h.

Existing tests should pass unchanged. A destroy issued from inside a nested window procedure should still be deferred until the outermost pin goes away.